The file-fault tools in the map file unit tests can't be used by other tests. The only way to make a write fail part way through, even when running as root, is a file-size limit defined privately there. Because of that, the app-level saves (com.ini from the port view, sc.ini from scaling, map files) are never checked against a full disk.

A failed save should show the "Write Error File: …" box, keep the earlier file byte for byte, keep the in-memory state, and leave no stray files behind. The map file format tests should cover only the format.

The map file test file does two unrelated things today. Its MapFile tests pin the exact bytes of the 210-byte file and its page parsing. Its WriteFileAtomically tests check three things: that a file is replaced with nothing else left in the folder, that the write fails when the parent "folder" is a plain file, and that a failure half way through keeps the earlier file. That last test relies on a local FileSizeLimit class, which on Linux lowers RLIMIT_FSIZE and ignores SIGXFSZ so the write fails and does not kill the process. It also relies on the local ReadAll and WriteRaw helpers and on QDir, QFile, QTemporaryDir and the Linux headers.

What I need next is the same fault in the GUI tests. Saving com.ini after choosing COM7 with a limit of 0 or 20 bytes, or saving sc.ini with a limit of 0 or 2, must leave the old file and the old SelectedPort or SavedPPI in place. The message box must show. A directory listing of "com.ini*" or "sc.ini*" must hold only the real name, so no temporary sibling survives. Copying FileSizeLimit into each test file would invite drift in the signal handling. So I'm moving it into a shared harness header, FileFaults.h, which the port view, scaling, map file and preset tests include. The map file open tests also want a FIFO that never closes, StuckFifo, and that belongs in the same header.

Once the class lives in the harness, the WriteFileAtomically tests don't belong beside the format tests. I'm taking them out of this file along with FileSizeLimit, ReadAll, WriteRaw and the includes only they used. Only the MapFile format tests, InitialWords and Hex stay. The atomic-write checks probably still deserve a home next to wherever WriteFileAtomically itself is tested. I need to make sure they aren't simply lost, because the folder-is-a-file case and the clean-folder case aren't covered by the GUI tests.

There are a few edge cases to keep. A limit of 0 means nothing at all is written, and a small positive limit means half a file is written. Both must behave alike, which is why the GUI tests loop over both values. The limit has to be scoped tightly around the save click, or the harness's own later writes would fail too. The active() check has to assert, because an unprivileged process could in principle fail to set the limit, and then the test would pass for the wrong reason. The fault is Linux-only, so the shared header probably has to keep the same Q_OS_LINUX guard the local class had. The GUI tests that use it need the same care.

For the map file open path, the new app tests feed it a file one byte too long, a sparse 4 GiB file, a folder, a link to /dev/zero and a stuck FIFO. They pin that oversized-but-valid files open like the 210 bytes and never read past them. Unreadable sources show "Error on reading file" and leave the pump maximum at 100.

After the move, this unit file should still build with only the MapFile and SettingsImage headers. That is a quick check that nothing left here still needs QDir or QFile.